Today every game's view switches and build fields sit in one shared view struct and one shared input struct in the common game descriptor header. That means the shared header pulls in labyrinth drawing types, and every game sees fields it never uses. Each game's names also live only in the central game table. I want each game to own its view, its build input and its names next to its descriptor. The shared header should then know nothing game-specific, and adding or changing a game should touch only that game's folder.

Right now the labyrinth descriptor gets its names by calling Info(), which looks its row up in the game table by GameTypeName::WordLabyrinth. Draw reads View.Labyrinth from the shared GameView. Build reads Text, Cols and Rows from the shared GameInput. Because of that, the base header has to include LabyrinthDrawing.h, and the descriptor's .cpp has to include GameTable.h. For the labyrinth, I'll declare LabyrinthGameView holding the four check-box switches, which default to LabyrinthView::Initial(). Beside it goes LabyrinthGameInput with the UTF-8 text and optional Cols and Rows. The header keeps StartCols 15 and StartRows 10 as the fallback size, and Name becomes a constexpr GameNames returned by Names(). Draw and Build will unwrap through OwnOptions, so a foreign game's view or input falls back to this game's defaults instead of being misread. The base class makes GameView and GameInput empty polymorphic classes. Info() becomes a non-virtual lookup built on Names().

Callers that used to fill one struct for any game now need a neutral way in. So I'll add InputOfWords: the labyrinth joins the words into its text with JoinWords, and the maze copies them into its word list. The maze descriptor changes the same way, with its phrase renamed from Text. Other headers probably also need to include LabyrinthDrawing.h directly once the base header stops providing it. The fuzzer should cover all table rows, draw each game's own view types plus DrawFirstView, and check that a mismatched view still draws the defaults.